When a share or volume stops answering, each new folder or drive look-up for the same thing starts another waiting thread and blocks the interface for the full wait, so the stuck threads pile up and the interface stays slow. While a look-up is still out, asking the same question again should return nothing at once and start no new work. Everyone who asked should still get the answer when it arrives.

answerInTime takes a function, a wait, a receiver and a late callback. It probably runs the function off the interface thread, returns the value if it comes within the wait, and otherwise hands it to the late callback on the receiver. Nothing ties one call to another. FolderList::setCurrentFolder, FolderList::refill and the DriveList constructor ask the same things over and over, so a hung share means each refill spends the full wait again and leaves one more blocked thread. I don't want to cache results: folders change, and once an answer is in, the next call should really ask again. I only want to join calls that are in flight. So each caller passes a key naming its question, such as "nearest:" or "folders:" plus the path, or "volumes". A repeated key while a look-up is out adds its late callback to that look-up and returns empty without waiting. When the answer comes, every callback registered for the key hears it, and the key is cleared.

The test should pin this down with a question that blocks on a condition variable. The first call times out at 50ms. A second call with a 5s wait must come back well under a second, and the question must have run only once. After releasing the question, both callbacks must hear "found". A later call must then run the question a second time and return "found" directly. The callers in the other files need the new key argument.